Each kept message's text holds on to far more memory than it needs, because it keeps the oversized buffer it was formatted in. With about a million messages retained, this adds up. Stored text should take roughly its own size while tidying gives the same result as before.

Today `Tidy` takes its argument by value and compacts it in place. It trims whitespace at both ends and collapses runs of spaces by writing into the front of the same buffer. Then it calls `resize` and returns that buffer. `resize` never gives capacity back. The returned string therefore keeps whatever capacity the formatting buffer reached while growing by doubling, which can be close to twice the text. Across a million kept messages, that slack is real memory.

I could add `shrink_to_fit` after the resize. But that call is only a request, and it still costs a copy. Instead I take the text by const reference and build a fresh string, reserving `last - first + 1`. That is an upper bound, since squeezing only shortens the text. Each message is still copied once, not three times. The squeeze now checks `tidy.back()` rather than the already-written prefix of `text`. Text that is all whitespace still returns empty. Only spaces are squeezed, not tabs. Callers that pass rvalues still compile, though it is worth checking whether any of them moved a large buffer in on purpose.

A test should confirm the output is unchanged for leading, trailing and inner runs of spaces and for all-whitespace input. It should also check that capacity stays near size when the input comes from a much larger buffer.